Nothing currently checks that the stream writer refuses a text row placed below the sheet's last row. Such a row must fail with a write error that names the target file, not be written or dropped silently. A test should pin this down so that simplifying the row bookkeeping cannot quietly lose the refusal.

Today every append goes through `next_row()`. When `rows_` has reached `LXW_ROW_MAX`, it calls `check(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE)`, and `check` throws a `WriteError` whose text ends in `target_`. I want to drop that helper and just take `rows_++` in `append_text_row` and `append_styled_row`. The library's own cell-write calls probably already return an out-of-range error for such a row, and that error also passes through `check`. This also leaves one place that builds the error text, which fits the constructor now reporting through `check` too. The risk is that the refusal only holds if the library really rejects the row, so a test has to prove it.

The test fills the sheet cheaply. `append_text_row` skips empty texts, so the rows before the last one use a single empty string, and the last row carries real text, which must be accepted. The next row also carries text, because only a row with text reaches the library. That row must throw `xlsx::WriteError`. I catch the error by hand instead of using `EXPECT_THROW`, so I can assert that the message contains the file's path, and I report a missed refusal with `ADD_FAILURE`.